Matching crossbar input names to their source modules currently relies on regular-expression patterns. Each one is compiled the first time the newer crossbars are looked up, which adds avoidable cost every time the program starts. I'd like that cost gone without changing which names are recognised. Every name that maps to a comparator, timer channel, PWM trigger, PIT, PDB, SCI transmitter or ADC scan-end source today should map to the same instance, kind and detail afterwards. Every name that is rejected today should still be rejected, including names with extra, missing, lower-case or trailing characters.

Today `NamedSource` holds seven function-local static `std::regex` objects: comparator, timer, pwm, pit, pdb, sci and adc. It copies the `string_view` into a `std::string` so it can call `std::regex_match`, then builds the instance name from the captured groups. The statics are built on the first call. Regex construction is not cheap, and these patterns are tiny and fixed. Each is a literal prefix, then one capital letter, one or two digits, or a letter followed by digits, then a literal suffix, followed for PWM by an optional `0`/`1` trigger. Compiling a general engine for that at startup costs more than it is worth.

I am choosing a small cursor over the name that consumes pieces in order. It can take literal text, one capital letter (optionally limited to a set such as "AB" for the ADC), one or two decimal digits, an optional trigger digit, and then require that nothing is left. Each pattern becomes a short chain of those calls inside an if-with-initializer, so every attempt gets a fresh reader. I considered hand-writing `sscanf` formats or ad hoc `substr` checks per case. A reader keeps the seven cases readable and symmetric with the old patterns, and it needs no allocation beyond the captured pieces. It also removes the `<regex>` include and the string copy.

The part to get exactly right is that `regex_match` is a whole-string match that backtracks. My reader is greedy and never backtracks. I need to convince myself that this changes nothing here. The digit run is capped at two and is always followed by `_` or by a literal that starts with `_`, so backtracking could never have helped. "TB123_OUT" takes "12", then fails on "3_OUT", exactly as the regex rejects it. The PWM trigger is `[01]?` followed by end of string. The reader takes at most one `0` or `1`, then demands the end. So "PWM_A3_TRG01" and "PWM_A3_TRG2" are both rejected, and a bare "_TRG" leaves the trigger empty, which maps to detail -1 as before. The letter check is explicitly `A`..`Z`, so lower case is refused. The ADC check additionally restricts the letter to A or B, so "ADCC_SCAN_END" fails. `Text` uses `starts_with` on the remaining view, which rejects a leading extra character as in "XCMPA_OUT". `End` rejects anything trailing, including a space. The empty string fails at the first literal.

I also have to keep the instance naming untouched: "HSCMP_" plus the letter, "QT_" plus letter and digits, "PWM_X_n" with sibling prefix "PWM_X_", "PIT" plus number, and "PDB_" and "SCI_" plus number. The ADC entry still uses "ADC_A" with the converter letter as its detail. The local that held the PWM trigger number clashes with the new string holding the captured trigger, so I rename the integer to `number`. It is used the same way in both Format messages.

The callers don't change, because `NamedSource` keeps its signature. Whoever relies on the regex header indirectly through this file should still be checked, though that is probably nothing. Startup cost elsewhere, such as self-test register text, may be trimmed along similar lines, but that doesn't touch this logic.

A test should go through `SourceOf` with the by-name table and pin down one accepted name per pattern. It should check the kind and instance, and the detail where it is meaningful: -1 for an untriggered PWM name, 1 for "TRG1", and 'B' for the ADC. It should also list rejected names that probe each boundary: too many digits, no digits, lower case, two letters, a bad or doubled trigger, a missing number, trailing space or text, a wrong ADC letter, a leading extra character and the empty string.